In the policy update window, the three amount boxes (mandatory capital, insured capital, premium) are plain text boxes capped at 20 characters. They take any key, and a long pasted or shown value is silently cut at that cap. They should follow the same typing rule as the other amount boxes: digits only, a comma for decimals, typing stopped at the amount's length, and too many decimals refused with a message in the user's language. The window's own Enter order must keep working.

Right now `obrigat_`, `capital_` and `premio_` are built with `textBox(..., 20)`, so the only limit is the line edit's own maximum length. That accepts letters and gives the user no feedback, and it can cut a value short without a word. The shared amount-box helper is not a good fit here, because it also sets right alignment and calls `filtraValor` with Enter moving on, and this window already decides where Enter goes. So I keep `textBox` with a length of 0, which I take to mean no line-edit cap, the same as the helper uses. Then I call `filtraValor` directly on each of the three boxes with `PolicyUpdates::kAmountBox`, `session.languageOffset`, and `enterMovesOn` set to false. That means including InputFilters.h. I still need to check that `PolicyUpdates::kAmountBox` describes the length and decimals these fields are later read with. I should also check whether other code relied on the 20-character cap.

A test should pin down several things: a letter key is ignored; "." types a comma; a second comma is refused; and typing stops at the box's length. A key that would leave more decimals than the box allows should show the box's message in the session's language. A pasted value longer than 20 characters should no longer be truncated. Finally, Enter in these boxes should still follow the window's own order and not jump to the next field.